The code does not follow one consistent format. Constructor initializer lists, wrapped expressions, short functions, switch cases, include order and trailing comments are laid out differently from file to file. We want one uniform layout across the codebase, so reviews show real changes rather than formatting noise.

This is a formatting pass with no change in behaviour, and it touches several files together. In LogWriter, the constructor puts m_folder and m_clock on one initializer line. In write, the html string wraps so that the concatenated QLatin1String(kCrLf) sits on its own continuation line. Other files in the pass have similar inconsistencies: unsorted includes, leading operators indented under the expression, and one-line cases or functions in some places but not others. I am settling on leading-comma initializers with one member per line, and on breaking right after the assignment's equals sign when the right-hand side fits on a single continuation line.

I apply the same rules everywhere instead of hand-fixing only this file, which probably means running a formatter with a shared configuration. That configuration still needs to be checked into the repository. Nothing semantic should move. The html text, the timestamp format and the locking around the file write must stay exactly as they are. The existing log tests should still pass unchanged, and I don't expect to add a new one.